The ZU-Reru settings-printout test builds its setup record (output kind 60) by writing bytes at bare numeric offsets such as 60, 62, 78, 88 and 136. The same layout knowledge is probably kept elsewhere as named field positions, so the two can drift apart without anyone noticing. A reader also cannot tell which setting each offset is. The test should refer to each field by its name, so a layout change is made in one place and the builder is easy to read. The record's bytes and the printout expectations must not change.

Today TalSetupRecord derives from OutputRecordBuilder and writes values at hard-coded offsets. RtaFlags writes U8 at 60. RunTimers writes the SLM and RTA timer text at 62 and 78. Meter writes detector, weighting and gain at 72, 74 and 76. History writes flags, period and unit at 88, 92 and 94. Ln writes the start level at 96 and the percentiles at 112. Tonal writes averaging and mode at 136 and 137. These numbers say nothing about what they mean. They also repeat layout facts that the production side probably holds as named positions. The SSA, LOG and system builders have the same problem, so I am doing all of them together.

I'll include KeptRecordFields.h and replace each literal with the matching constant from TalSetupFields: kRtaFlags, kSlmRunTimer, kRtaRunTimer, kDetector, kSlmWeighting, kGain, kHistoryFlags, kHistoryPeriod, kHistoryUnit, kLnStartLevel, kLnPercentiles, kTonalAveraging and kMode. I could add a local enum inside the test instead, but that only moves the duplication. Using the shared header means the test follows the same definitions the writer reads. The tradeoff is that a wrong constant would now hide in both places at once. So the existing expected printouts, written against known byte values, remain the real check.

The write widths stay as they are: U8, U16, I16, Text and Floats in the same places. Tonal still masks averages with 0xFF. Each constant must equal the old literal, so I still need to check the header values against 60, 62, 78 and the rest. I'll also split the one-line helpers that write more than one field over several lines for readability. The tests themselves need no new cases. The representative record should produce identical bytes, and the unchanged expectations passing is what confirms it.